Converting several sources that share a name, or converting into a folder where the output and its "New_" copy already exist, can overwrite a file written earlier in the same run or an existing one. Every conversion should land on a name that is free, so nothing already on disk is ever replaced.

Right now WrittenPath returns the output itself when QFileInfo::exists says nothing is there. Otherwise it puts "New_" before the file name and stops, without checking whether that name is free. So a third source named like two others, or a folder that already holds New_a.wav, gets a name that is taken, and the earlier file is overwritten. QFileInfo::exists is also false for a broken symlink, so a dangling link counts as free. Writing through it would create the file at the link's target. I want one test for "taken" that is true for anything at that path: a file, a folder, or any link, broken or not. Then I try output, then New_, then New_2_, New_3_ and so on, and return the first name that is free. The name test has to look at the disk each time. Files written earlier in the same run must take their names too.

Since the chosen name may now differ from what a user expects, the observer interface gets a way to report the path written for each row. The engine needs a look to make sure it calls that, including for a stopped conversion that leaves a shorter file. The tests should pin down several things. Three same-named sources in list order get t.wav, New_2_t.wav and New_3_t.wav when New_t.wav already exists, and the existing file keeps its contents. The listed-source case now converts both rows under distinct names instead of skipping one. The test that used /dev/full through a New_ link no longer fits, because a link now counts as taken, so it has to cause the failing write another way.